Several test fixtures set the service settings field by field to the embedded SQLite defaults: till.db, headoffice.db, TILL and KORVANE. Each copy can drift from what the real embedded default writes. Tests should take their settings from the same source as the embedded default, so they stay in step with it.

Right now this Workplace fixture sets LocalDBConnector and HQDBConnector to SQLITE and hard-codes LocalHost, LocalDBase, HQHost and HQDBase. The TillTest SetUp and another Workplace fixture do the same. The kKeys table already holds each setting's embeddedDefault string, and WriteEmbeddedDefault writes from that table. So if a default changes there, the tests keep the old values without any warning. I'll add ApplyEmbeddedDefaults to the settings module. It walks kKeys and assigns through the text or number member pointer, converting number fields with toInt. I prefer this to going through WriteEmbeddedDefault and LoadServiceSettings on a real file. That route needs a SettingsStore and file I/O, and it also changes the till context, which these fixtures set themselves.

This also sets every other key, not only the six that were hand-set, including company, branch and till. TillTest overwrites CO, Branch and TillNo afterwards anyway. This fixture sets TillContext, not ServiceSettings, so that is unaffected. Each fixture needs the core/Settings.h include. A test should check that after ApplyEmbeddedDefaults every key matches what the embedded default writes.